When the Max object clamps its transposition to a lower "mintrans", or to stretches below 1, the run is only sized for its own range. The rest then gets made on the audio thread once play reaches those values. Callers need a C API call to reserve the wider downward range before playback starts, so that the audio thread allocates nothing.

The run sizes its module queues today from Globals::transpositionFactor. For the lowest transposition, that takes the minimum of the given breakpoint value and -resampleTargetRate. An unstretched run is sized as if it never stretches. The Max external mirrors "maxtrans" into the run, but it also lets the user go down to "mintrans" and, for kPlay and kPlayer, stretch down to kMinStretch. Neither of those limits reaches the sizing, so queues probably grow on the audio thread. I'll add qvx_reserve_range to the C header. It routes through reserve_range and QVXConfigInfo::reserveForRange to the pre-stage and to Globals. Globals keeps lowestTransposition, starting at infinity, and lowestStretch, starting at 1. Both only narrow through std::min, so a second call can never shrink what is already reserved. It then calls a new virtual Module::reserveForRange on every module, which does nothing by default. The modules that hold queues still need their own overrides.

I'm adding an explicit call instead of changing the existing sizing. That keeps callers whose range stays inside the run's own range unaffected. A stretch of 0 or below is ignored. The wrapper returns 0 when an exception is caught, and the Max side then deinits the handle. A test should pin down that stepLengthening follows a lower lowestTransposition, and that stretchShortening equals 1/lowestStretch.